The recording tests repeat the same setup code in several places. Two test files each build a planar float sound frame by hand, with their own channel-layout include. The sound-mix tests register the same "Voice" microphone source twice, with the same filter string and options. The benchmark repeats its start, record, stop and measure sequence in three places. Any change to how a test frame or the voice source is built has to be made in each copy, and the copies can drift apart. I want each of these defined once and shared, with no change in what the tests check.

Today, Constant in this test file allocates an AVFrame, sets nb_samples, format, sample rate and a default mono channel layout, gets a buffer and fills the first plane with a value. That is why the file pulls in libavutil/channel_layout.h. The SoundPlacer test's Counting does the same for two channels, writing firstValue + i into every channel. The two functions differ only in channel count and in what each sample holds. So the shared piece is a builder that takes a sample count, a channel count, a rate and a per-index value function, and fills every channel with value(i).

I put that builder, FloatSoundFrame, in RecordTestUtil next to the other record-test helpers. The header includes media/FFmpegPtr.h for FramePtr. The channel-layout include moves into the helper's .cpp, and both test files drop theirs. A std::function parameter costs one indirect call per sample, which doesn't matter in tests. I keep Constant and Counting as thin named wrappers over it, because their names still say what each test feeds in. The header uses std::function, so I need to check that <functional> is reachable from it and include it directly if not. I also need to check that any other target using this header links the avutil symbols it now needs.

In this file, the two sound-mix tests both call RegisterCaptureSource for "Voice" with the 440 Hz sine at volume 0.4 through arealtime, using wall-clock timestamps. The comment explaining why that source exists sits only in the first test. I move the registration and the comment into one RegisterVoice function, so both tests share one definition and one explanation. "Short" stays inline, because only one test uses it.

Every capture-source initializer in the file now ends with two more fields, nullptr and {}. That includes the "Pattern" video source in RecordCamera. The source descriptor in CaptureDevices probably gained members that I want set explicitly here. I should look at the struct to confirm these are the right neutral values and that the field order matches. I should also find any other initializers of it across the tests.

The benchmark repeats one sequence in RecordWaylandScreen, RecordMixedSound and RecordPictureInPicture: take the CPU time, start the recorder, print the error and delete it on failure, resume, sleep, stop, wait for everything to finish, then analyse. I put that in one function that takes ownership of the recorder and returns false on failure. This keeps the failure message and the deletion identical, and the callers still return 1 as before. RecordMixedSound has to set secondAudioDeviceName before handing the recorder over, so I create the recorder at the call site rather than inside the function. The CPU measurement now starts just after construction instead of just before it. That difference is negligible.

None of this should change behaviour, so the existing tests are the check. The SoundPlacer ordering test should still see firstValue + i on channel 0. The mixer tests should still see constant frames at kRate. Both sound-mix tests should register the same voice as before and pass with the same thresholds. One thing worth pinning down is that FloatSoundFrame writes every channel, not only the first. The placer test reads channel 0 but gets stereo frames. A quick check of the last channel's values would catch a loop bound slip.